Saving configuration files is not robust enough: an overlong line can push later keys and values out of step, a symlinked file probably gets replaced by a plain file, and a crash or stale temporary file can lose or block a save. Saves should leave either the complete new file or the untouched old one.

Today the header says only that uncached objects rewrite through "<name>.tmp" and that both modes write the new file completely before it replaces the old one. It says nothing about where the temporary file lives, whether it is synced, what happens with a leftover one or with a symbolic link. Nor does it say how a line longer than the key or value buffer is read, which probably leaves the rest of that line to be read as the next line. I want one save path for both modes: create "<name>.tmp" exclusively beside the target, after removing any leftover first, sync it, then rename it over the file. When the file is a link, I resolve it and save beside the link's target so the link survives.

Reading cuts keys to 79 characters and values to 1023, then discards the rest of the line. Failures keep the old file and report 0x1002 for creation or rename problems, such as an unwritable folder or a folder named "<name>.tmp", and 0x1008 for write errors. Tests should cover overlong lines, a stale tmp file, a symlinked file, and the two error codes.